The tests find the network-process children of the current process with their own /proc scan. That scan matches the command by prefix and does not skip processes that have ended, so tests can count processes the engine's network watch ignores. Tests and engine should count children identically.

Today `NetworkProcessWatch::networkProcesses` walks /proc itself. It keeps numeric entries, reads each `stat` line and asks `isLiveChild` whether the process is a live child of `getpid()` named "WebKitNetworkPr". The test helper `children` has its own walk. It reads the parent from the stat fields and matches the command with `rfind(commandStart, 0)`, so it accepts any prefix and never checks `ended()`. Two scans with different rules can disagree. I want a single scan that both call. It belongs in the header-only, standard-library-only process-watch header, next to `isLiveChild`, and it returns plain `long` pids. The header comment then has to say that this one function reads /proc itself. The header also needs `<filesystem>` and `<fstream>`, which this file can drop.

A process that exits between listing and reading fails `getline` and is skipped. An error opening /proc goes into the `error_code` and is not thrown. Because matching becomes exact, test callers that passed a prefix or a name longer than the kernel's 15 characters probably need a look. A test should pin down that an ended child and a process with another parent are both excluded. It should also check that only an exact command match counts.